The ledger's report and lookup queries use SQLite's ifnull, which PostgreSQL does not have, so they probably fail when the app runs on a PostgreSQL database. They should return the same null-to-default results on both SQLite and PostgreSQL, so either backend gives identical behaviour.

recordsBetween builds a union of two selects, one over huiyuanjiaofei and one over huiyuanxiaofei. Each branch wraps the payment-method column in ifnull so that a missing method comes back as an empty string. ifnull is a SQLite function. The fingerprint code already has a pg branch that writes coalesce, so PostgreSQL is a real target, and on it this query would probably error out. The portable fix is the standard coalesce. With two arguments it behaves the same as ifnull in SQLite, so nothing changes there.

I don't want a per-backend branch here the way fingerprint has one. coalesce works in both databases, and one string is simpler to keep in step. The same swap is needed wherever ifnull appears: card types, top-up tiers, commission rules, visit notes, stock clearing, holds and the test helpers. Any remaining uses still need a search. PostgreSQL is stricter than SQLite about argument types in coalesce. The text defaults here look fine, but the numeric zero defaults elsewhere and the columns behind them deserve a look. A test should run recordsBetween over rows with a null payment method on both backends. It should check that each such row comes back with an empty method.